Copying a file to a new name costs more than it should, and for a moment it leaves a temporary copy with its own name in the target's folder. Today every copy checks the target and the source several times before starting, and always writes through that named temporary. A copy to a name not yet in use should appear in one piece, leave nothing behind if it fails, and check no more than it needs to. The error messages must stay exactly as they are: folder target, missing source, existing target without overwrite.

Right now CopyFile calls IsFolder(target), Exists(source) and, when overwrite is off, Exists(target). When overwrite is on, it calls Exists(target) instead to decide whether it is replacing a file. After that it always goes through filecopy::CopyToTemporary, which writes a named temporary beside the target before renaming it into place. That is three separate lookups before any data moves. It also uses the named-temporary path even when nothing is being replaced.

I plan to look at the target once, with a single lstat that sorts it into missing, folder or other. A symlink counts as a folder only when IsFolder says its destination is one. The up-front source check can go away, because opening the source already fails with ENOENT. I only need to confirm with Exists(source) after a failure, so that "missing source" still gets the plain ENOENT message. When the target exists and overwrite is off, I still check the source first, so a missing source is reported before EEXIST, as it is today. For a new target I use the new unnamed-file copy. The file only gets its name once it is whole, so no temporary is ever visible. Because the source stays, there is no sync, which matches what the comment says about new copies.

Between my lstat and the link, the target can appear, so I have to handle EEXIST on that path. If it is a folder, I give the folder message. If overwrite is off, I give EEXIST. If overwrite is on, I fall back to CopyToTemporary with replacing set, so the replace is synced. If the file system has no unnamed files, I also fall back, unsynced. Any other error comes back as what plus the error text. I still need to check that an ENOENT from linking the file into place is reported as unsupported, and not mistaken for a missing source.

Tests should cover these cases: a new-name copy keeps the contents, mode and times and leaves no temporary file behind; a missing source gives ENOENT both when the target is absent and when it exists; an existing target without overwrite gives EEXIST; a target that is a folder, or a symlink to one, is refused; and overwriting still replaces the file.